After picking a file with the Windows open-file prompt, the program can no longer find Config.DAT and data.ini, because browsing to another folder leaves the process working directory moved. Using the file browser should leave the working directory where it was.

Win32Prompts::OpenFile fills an OPENFILENAMEA struct and calls GetOpenFileNameA with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, the common dialog sets the current directory to whatever folder the user browsed into. Config.DAT and data.ini are opened by relative path, so they resolve against the current directory and quietly go missing after the user browses elsewhere.

I could save the directory with GetCurrentDirectory before the call and restore it afterward. Adding OFN_NOCHANGEDIR does the same job in one flag, and it also covers the cancel path, where the function returns std::nullopt early. I'll leave a short comment saying why the flag matters so nobody drops it later. The returned path from lpstrFile is still a full path, so callers should not be affected. Other prompts in this class that open dialogs probably need a look for the same issue. A test should check that the current directory is the same before and after OpenFile, both when a file is chosen and when the dialog is cancelled.